The two attendance screens, "atendimento ao público" and "atendimento informação", are not covered by the check that every grid offers "Exportar para CSV..." (Ctrl+E) in its context menu. Users expect every list to be exportable to a spreadsheet, so these screens belong under that guarantee.

The EveryGrid test walks a table of named screens, such as "pesquisa", "pesquisa de escolas" and "demanda x vagas". For each one it creates the form and checks that its grids carry the export entry. Neither attendance form is in that table, so a grid on TFrm_Atendimento_Geral or TFrm_Cad_Atendimento could lose the entry without any test failing. The "Atendimento1" menu entry now opens TFrm_Cad_Atendimento as a modal, so that screen is reachable and worth guarding. I'm adding both forms to the existing table with make<> rather than writing separate tests. That way they go through the same loop and SCOPED_TRACE labels, and a failure names the screen.

For this the test file also has to include the annual headers U_atendimento_ao_publico.h and U_atendimento_informacao.h. I still need to confirm that both forms can be built headless the way the other entries are. Forms that bring their own context menus need a look too. The request register, for example, now expects the export entry to come last, after its document actions.